Our Firebird wrapper has no answer for a server that stops responding. A commit or select just blocks, the operator cannot interrupt it, and a frozen server hangs the program for good. We need a connection to keep calling back to the program while it waits. The program must be able to ask the server to cancel. If even that goes unanswered, the connection must be abandoned within a bounded time, with a clear error saying the outcome is unknown.

Also wanted:
- Russian operator-facing texts for the common failures: wrong login, missing file, lost connection, server not answering.
- Single-row selects.
- EXECUTE BLOCK bodies that use `:name` variables.

Today every call into the client library runs on the caller's thread and blocks until the server answers. Stopping the server with SIGSTOP keeps the socket open and never answers, so a commit never returns and nothing in the process can step in. Errors also carry too little. The status vector is turned into an Error holding only the first isc_arg_gds code, taken from v[1]. Many network failures are told by a pair, such as a network error followed by "host not found". A classifier that only sees the first code cannot tell "server not answering" from "connection lost".

For the waiting, I run each server call on a worker thread owned by the connection, but only while a wait handler is set. The calling thread waits on a condition variable in slices of about 100 ms and gives the handler the elapsed time. The handler stays on the calling thread, so it can read a Ctrl-C flag or pump window events.

When the handler returns false, the layer asks the server to cancel, and a cooperative server ends the call with kIscCancelled. The connection and its transaction must stay usable after that. If the cancel also goes unanswered past the grace period, the layer gives the connection up:
- The worker is detached, not joined, since the call may never return.
- Every statement and transaction is dropped.
- The call raises ConnectionGivenUp.

Socket timeouts in the client library would be the other route. They are not controllable per call and give no hook for the handler, so the thread is the simpler fit. Errors from the worker travel back as an exception_ptr.

The edge cases are where this can go wrong:
- After a give-up, every later call has to fail at once with the same error, without touching the dead link. That includes Query::open, Transaction::start and Database::open.
- close() must clear the given-up state so the same object can connect again.
- The committed row's fate is unknown, so outcomeUnknown must say so.
- A separate probe on a fresh connection, with its own timeout, should answer "is the row there", returning nullopt when the server is still frozen.
- A job's captures have to be released on the worker, not on a caller that has moved on.

For the operator texts, the status conversion must collect every gds code in the vector, so Error holds a list of codes. A failure classifier and operatorText then build the Russian line, CR LF and the server's own text. Any error outside the known set keeps its own text unchanged, and a plain std::runtime_error passes through as is. Code that checked "reaches the server" in the GUI tests probably needs a look as well, since when a connection stays open may change there.

Tests should pin down the following:
- The frozen-server give-up takes at least 5 s and under 6.5 s.
- The handler is called at least ten times with sorted elapsed times, and still before the give-up finishes.
- Later calls fail within 100 ms.
- The probe times out while the server is stopped and agrees with a fresh query after SIGCONT.
- A long cross join is cancelled on a flag with kIscCancelled, and the same transaction still works afterwards.
- Single-row mode returns a row or no row, and reports "multiple rows in singleton select" when more than one row comes back.
- With the parameter check off, an EXECUTE BLOCK keeps its `:N0` text intact while `?` still binds values, and a per-row WHEN handler records the foreign key code.
- The embedded and loopback-server cases (missing file, an attachment killed through MON$ATTACHMENTS, wrong password, killed server) get the right classification and exact text, plus direct code-pair checks for the cases a test cannot easily stage.